Printing a results grid only works when the grid is a QTableWidget. The results viewer's table is moving to a model-backed view, and so is the met table. The grid printer needs to accept any table view and read each cell's text from its model. Then both grids can still be printed.

Right now PrintStringGrid takes a const QTableWidget&. It reads cells through item(row, col)->text() and treats a missing item as empty. It sizes its loops with the widget's rowCount() and columnCount(). The results table is becoming a view over a shared ResultsTable rather than a grid of items, so it no longer fits that signature. Copying the table into items just to print it would cost a lot on very wide tables, which the viewer already works hard to avoid. So I'm widening the parameter to const QTableView& and forward-declaring QTableView in the header.

In the implementation, cellText will ask grid.model()->index(row, col) for its DisplayRole data. The row and column counts will come from the model too. Column widths and row heights still come from the view. A QTableWidget is still a QTableView, so any caller that passes one keeps working. An invalid index gives an empty string, just as a missing item did.

The test helper should read cells the same way. A test should check that a model-backed grid prints, including the rows repeated on each page.